Exploding a font sheet that is saved as a paletted (indexed) PNG gives the wrong glyphs. When the palette has no pure magenta, some other colour gets treated as the glyph marker, so ordinary pixels split glyphs apart. When magenta sits at more than one palette index, only one of those indices is recognised and the other marker pixels are read as glyph pixels. A pixel should count as a marker or a row line exactly when its colour is that colour, whatever the sheet's format and however its palette is laid out.

Right now explode_sheet turns the marker and row-line colours into pixel values once, using SDL_MapRGB on the sheet's format, and then compares each pixel it reads with VyGetPixel against those two values. That works for true-colour sheets. For a paletted format, though, SDL_MapRGB does not fail when the exact colour is missing. It returns the nearest palette index. In a palette of black, two greys and white, that is the grey-170 entry, so every grey-170 pixel is taken as a marker. SDL_MapRGB also returns one index, so a palette holding magenta at two entries has its second magenta read as glyph content.

I want a small matcher built from the format and a key colour. If the format has no palette, it keeps the old behaviour and compares against the mapped value, which for formats with alpha is the opaque value. If there is a palette, it reads the pixel as an index, rejects any index at or beyond ncolors, and compares that entry's r, g and b with the key colour exactly. Remapping the sheet to RGBA first would also work, but it costs a conversion and an extra surface, and this way the scan loop barely changes. The loop calls marker.matches and row_line.matches in the three places where it now compares raw values: skipping marker columns, finding the right marker, and walking down to a marker or row line. Palette entry alpha is ignored, which seems fine for the palettes PNG loading produces. Still, I should check how the loader fills that alpha.

Other files are switching from IMG_Load to a shared load_image, so the sheet may arrive in a different format than before. The exact-match rule has to hold for whatever that returns. I should confirm that paletted PNGs still come back as 8-bit indexed surfaces, because that is the case this fix is for.

The tests should write real palette PNGs. One has no magenta, with grey 170 present where the nearest mapping would pick it. That row must read as one glyph of width 5 running to the edge and be dropped. The other has magenta at two indices plus a row-line entry. Both magenta indices must act as markers, saving glyphs 33 and 34 with the expected progress lines. That needs a way for an odd-sheet case to carry a palette and indices instead of RGBA data.